When a serial device sends faster than the window handles incoming data and the line has no flow control, the receive backlog fills up. Right now the link simply stops reading, so the driver or UART silently drops the excess. The user never learns that data went missing. Losses should be counted and reported like received data, in a running total with history log entries, and the backlog size should be configurable. Then a busy window on a line without flow control shows its gaps honestly.

Today the I/O side's readPort computes room against the fixed TSerialLink::kBacklogCapacity. When room reaches zero it sets readPaused and breaks. The GUI side clears the flag once kResumeRoom bytes are free again. That is correct when RTS/CTS or XON/XOFF holds the device. Without either, pausing only moves the loss into the kernel buffer or the UART, where nobody counts it. Overruns the driver sees on its own are invisible too. So I want the loss to show up in the stream itself as a backlog item. That keeps it in order with data, idle and error markers, rather than living in a side counter that could race with delivery.

I am adding a Lost kind to BacklogItem with a byte count, and a lostLocked helper on Shared. It merges into a trailing Lost item so a long burst becomes one marker rather than thousands, and then wakes the GUI. It ignores zero counts and does nothing once gui is null. At begin I read termios: with neither CRTSCTS nor IXOFF I drain and count when the backlog is full, otherwise I keep the pause. I also poll TIOCGICOUNT on a timer at kIdleMs. Overrun counters only say how many events happened, so each one counts as at least one byte. Capacity moves into Shared so open can set it from settings, with kChunkSize as a floor. The resume threshold becomes min(kResumeRoom, capacity/2) so a small capacity can still resume.

The GUI side needs to post WM_COM_LOST and keep lostTotal. That total is reset on open and in resetRxTotal, and stop() must also drop posted WM_COM_LOST events. A test should flood a pty with far more than a small backlog while the window is busy. It checks that rxTotal plus lostTotal equals the bytes written, that the loss is nonzero, and that the shown total and the logged "Lost:" records agree.